The log frame has three paths that change its rows: the ordinary text update, showing a fresh window of a long log, and following that window as it moves. Each repeats the same steps by hand: open a tree update, make the changes, select the last row, close the update on success or failure, forget the shown text if something throws, and scroll to the end. The copies can drift apart, and a fix to one could miss the others. The three paths should share this behaviour so that it is written once and they cannot differ.

Today `UpdateRows`, `ShowWindow` and `FollowWindow` each call `VSTree->BeginUpdate()` and open a try block. Inside it they change the nodes and select the last row. `UpdateRows` does this inline. The other two call the small `ShowEnd` helper, which selects `GetLastChild(nullptr)` if there is one. In the `ShowWindow` and `FollowWindow` catch blocks the code calls `EndUpdate`, then `ForgetShownText`, and rethrows. On success all three call `EndUpdate` and then `SetOffsetY(-VSTree->RangeY())`. The catch body in `UpdateRows` probably matches the other two, but I should check that before I merge them. The comment saying the last row is selected inside the update, so the tree neither scrolls nor repaints row by row, appears only on `UpdateRows`. It describes all three.

I plan to add one private member template, `ChangeRows(F change)`. It opens the update, runs the callable, selects the last row and closes the update. It keeps the catch that ends the update, forgets the shown text and rethrows, and then sets the offset to the end. Each caller passes a lambda that captures by reference and holds only its own node work. `ShowEnd` is then unused, so I will remove it and its declaration, and the header comment moves to `ChangeRows`. I prefer a template to a `std::function` parameter. The callable never outlives the call and is used only in this file. A template avoids type erasure, and the definition can stay in the .cpp file. Having each caller call a begin helper and an end helper would not work as well, because it leaves the try/catch pairing to each caller, and that pairing is the part most likely to drift.

There are some edge cases to keep. If the tree has no children, nothing is selected, as before. The early return in `FollowWindow` happens before any update begins, and it should stay outside the lambda. Inside the lambda the `lineAt` lambda and the loop bounds are captured by reference, which is fine because the call is synchronous. `ChangeRows` is defined after `UpdateRows` in the file. A member template declared in the class is still instantiated correctly, but I will confirm that the compiler accepts this.

Tests should confirm that behaviour does not change. After a plain update, a fresh window and a followed window, the last row is selected and the view sits at the end. When the change throws, the update is ended, the shown text is forgotten, and the exception reaches the caller.